The shell checker computes every corner's cross product twice for quadrilaterals. Once is for the parallel-edge (collinear corners) test. A separate helper then rebuilds the same vectors from the corner coordinates for the reflex-corner (concave or crossed) test. The two copies of the same geometry could drift apart, and the convexity logic lives away from the rest of the per-element checks. I want both corner tests done in a single pass over the corners. Every element must get exactly the same verdict and the same message as it does today.

Today `chkshl` loops over the corners of a shell, takes the cross product of the arriving edge `ed[kp]` and the leaving edge `ed[k]`, and flags `parallel` when its length is within `tol` times the product of the edge lengths. Only if no corner is parallel, and the element is a quadrilateral, does it call `convex_quad(x)`. That helper recomputes the element normal n = (x3 - x1) x (x4 - x2). It then rebuilds each corner's arriving and leaving vectors from `x` and fails when the corner normal's dot product with n is at most `tol * cn * nn`. Every one of those corner normals has already been computed in the loop. The cross product itself is also written out inline three times.

I plan to factor the cross product into a small helper that fills the vector and returns its length. I will compute n and nn once before the loop, only for quadrilaterals, and set a `reflex` flag inside the existing loop from the same `c` and `cn` the parallel test uses. The long explanatory comment moves from the removed helper to the loop, so the rationale stays next to the test. I considered keeping `convex_quad` and passing it the edge array, but that still means a second loop and a second set of cross products. Folding the test into the loop is simpler.

The reporting order has to stay the same. Parallel edges take precedence, and the reflex message goes out only in the else branch. The reflex flag is now evaluated even when a corner is parallel, but it is never reported in that case, so the output is unchanged. For triangles, n stays zero and the `!tri` guard skips the dot product, so a triangle can never be called reflex. This matches the old `!tri &&` guard.

The corner vectors need care. The old helper used xk - xp and xq - xk. The loop uses `ed[kp]` and `ed[k]`, which is the same pair only if `ed[k]` is x[k+1] - x[k]. The zero-edge test and the parallel test probably rely on that, but I will confirm how `ed` is built before trusting the equivalence. If the edges ran the other way, both vectors would flip, so c would keep its sign and every convex element would still pass.

Degenerate cases should behave as before. When the diagonals are parallel or do not cross, nn is 0, the dot product is 0, and 0 <= 0 marks the element reflex, which is the crossed case the comment describes. A bow-tie still has corners whose normals oppose n. A warped but convex quad still passes because the threshold is relative. The file's header comment names `convex_quad`, so it needs updating as well. Since the helper was in an anonymous namespace, nothing outside the file should depend on it, though a quick search costs nothing.

Tests should pin the outcomes and not the structure. A flat convex quad and a warped convex quad produce no message. A concave quad with one reflex corner and a bow-tie each produce "a reflex corner (concave or crossed quadrilateral)". A quad with three collinear corners produces only the parallel-edges message and does not produce both messages. A triangle never produces the reflex message. The error count `nerr` should rise by exactly one per bad element in each case.